Background jobs that read rows or check them wake the window every time any item finishes. The window takes results in order, so most of these wake-ups do nothing and just cost churn. Only the finish it is actually waiting for should wake the window, and no result should be missed.

Today ItemBoard::Finish only records the finish time and settles the item's state. Workers in ListLoadJob and PassJob then call notify or wake on every single finish. The window consumes items strictly in order through Look, so a finish ahead of the item it is waiting on wakes it for nothing. I want the board to remember the index the owner last passed to Look, under the same mutex. Finish can then report whether the finishing item is exactly that one, through an optional out-parameter. Workers wake only in that case. Making it optional keeps existing callers unchanged. Filtering inside the board, under its lock, avoids the race that a separate check by the worker would have.

The edge case is the start. The remembered front begins at 0, but the owner may never have looked. So when a pass is requested, the controller has to wake the window once, and that look records which row it waits for. ListLoadJob probably needs the same check. I should also look at whether late or passed-over items still get noticed, since the stuck-item timeout in Look depends on the owner waking up. A test should pin down that out-of-order finishes do not report awaited, the front item does, and a full run still completes.